The initialization command can report success when it has not succeeded, or it can abort. If dumping the configuration to standard output fails, for example on a full disk or a closed pipe, it still reports success. If a mode throws, most often because memory runs out, the process aborts. Either case should end as the mode's ordinary failure with a nonzero result, so scripts can trust the exit status.

Right now RunDump writes the dump text to std::cout and returns true without any check. The stream is not flushed, so a write error may not show until later, and the stream state is never read. RunInitializationCommand then prints "Operation succeeded" and returns 0, again without checking std::cout. Nothing catches an exception from RunDump, RunCsLoad or RunCsInit. A bad_alloc therefore escapes and most likely ends in terminate instead of the -1 the command uses for failure. I want RunDump to flush and then return the state of the stream. The final return should also depend on std::cout, because the success message itself can fail to write.

I'll wrap the switch in a catch-all rather than adding catches inside each mode, because the point is that no mode can abort. In the handler, csload and csinit log their own failure messages, ZTLQXS2207E and ZTLQXS2208E, so the outcome matches how they normally report failure. Logging can also throw when memory is short, so that call gets its own empty catch, and the handler always returns -1. Tests should pin down three things: a failing stdout for the dump gives -1, an allocation failure gives -1 and the store stays unchanged, and a normal run still gives 0.